When a song plays in remaining-time mode, the time display shows something like "-00:23". In the bold time font this text is wider than the space inside the display's frame, so the minus sign gets cut off. The micro window's copy of the time can overflow in the same way. The whole time, sign included, should stay visible in both places. A time without the sign should look exactly as it does now.

Right now the timecode handler sets CurrTime's text and then copies it into lblDisplay2. Neither step checks the width. In bold 24 px, "-00:23" is wider than the room left once Page0's frame covers the label's left edge. I'd rather not shrink the point size, move the label or clip the text, because any of those would change how plain times look. Instead I'll narrow the font's stretch, in steps of 4 from 96 down to 60, and stop once horizontalAdvance fits.

This goes in a single ShowTime that both labels use, replacing the two setText calls in the handler. For CurrTime, the room is its width minus whatever part of Page0's frameWidth lies past the label's x, never less than zero. The micro label gets its full width. I start from AnyStretch and only call setFont when the font really differs, so "00:23" keeps the original font exactly, and a wide time like "-128:00" can't leave a narrowed font behind for the next one. If 60 still isn't enough, the text is just set anyway.

A test should draw "-00:23", "-59:59" and "-128:00" and check two things. First, no ink lands under the frame. Second, the advance fits the room for both labels. It should then check that "00:23" brings back the original fonts.